The favourites button in the link picker window opens a real file dialog directly, so no test can say which file was picked and check what happens next. Choosing a shortcut should go through the same replaceable file-choice point the save dialogs already use. Then a test can check the folder, filters, suffix, filled-in address and the cancel path.

Right now Tgetie1::pickFavorite builds a QFileDialog by hand. It is an open dialog for an existing file, with the two shortcut filters, the "url" default suffix and favoritesFolder() as its directory. It runs exec, takes the first selected file and passes it to ShortcutFile::address. That modal exec is what blocks testing. FileChooser already wraps saving, but only saving, so I'll give it an openFileName taking owner, folder, filter list and default suffix. The Qt-backed chooser will keep the exact dialog setup, including the "OpenDialog1" object name. Its exec-and-first-file step moves into a shared helper so save and open stay the same: a rejected dialog or an empty selection returns an empty string. Tgetie1 then only checks for empty and returns without touching the edit. While I'm there, the instance/setInstance pointer swap gives way to a real() default. The test fakes move to a shared FakeFileChooser with a filters list, so the DB error report test compares the whole filter list.

The new test should write a .url file to a temp dir and click XiButton3. It then checks that one call carried favoritesFolder(), both filters and "url", and that Edit1 and result() hold the URL. A second click returning empty should leave the result as it was.